TryParseJson accepts scanner replies of any nesting depth, so a reply nested absurdly deep crashes whatever program reads it. Such replies should be refused like any other unparseable text. Ordinary nesting, and brackets that appear inside string values, must still parse.

Today TryParseJson hands the text straight to Json::parse with exceptions off. It returns false on a discarded result and otherwise moves the parsed value into out. Nothing bounds the depth. Copying a deeply nested Json recurses once per level, so a reply made of many thousands of brackets can exhaust the stack later, far from the parse. I want to reject that input before any Json value exists. So I will do a cheap linear pre-scan of the text, counting opening and closing brackets, and refuse anything deeper than a fixed limit of 512. That is far beyond any real scanner document. Doing the check first leaves the parse call and its failure path as they are, so out is still untouched when TryParseJson returns false.

The scan has to skip string contents, including escaped quotes, or long texts full of brackets would be wrongly refused. Stray closing brackets can drive the count negative. That does no harm, because the parser rejects such malformed text anyway. A test should check three things: 100000 levels of nesting is refused, 200 levels parses, and a string holding thousands of '[' characters plus an escaped quote parses to the full text.